Standard dialog button labels (OK, Cancel, Yes, No and so on) still show in English, or in wording that does not fit the application, even though the interface is Russian. They should show Russian labels that match the rest of the program, so users see a consistent language.

Right now runApplication loads the stock "qtbase" translation for the Russian locale from the Qt translations path and installs it only if loading succeeds. If those files are missing on a machine, the standard button captions stay in English. Even when the file loads, its wording may not be what we want. The fix is a small translator object of our own, ButtonTexts, that supplies just the button texts. It does not depend on a file on disk, so it can be installed unconditionally.

I install it after qtTexts. Qt asks the most recently installed translator first, so our strings take priority over qtbase and everything else still falls through to it. The object has to live as long as the application, which is why it goes on the stack in runApplication next to qtTexts. ButtonTexts itself, probably a QTranslator subclass overriding translate for the QPlatformTheme context, needs its own header and source. A test should check that a QMessageBox or QDialogButtonBox shows the Russian labels, including when qtbase fails to load.